The files list page in the Win32 catalogue window is nothing but the grid. Users cannot narrow it to the files they want. Clicking a column header does nothing. Nothing shows which files an installation has overwritten, even though the presenter already handles filtering, sorting and replaced rows.

The page needs a filter field above the grid. Typing in it narrows the rows, and Esc clears it. A column-header click should sort, with the sort arrow shown in the header. Rows an installation replaced should appear in bold, and hovering one should name the installation that replaced it.

Right now the constructor creates the list view at 0,0 and gives it the page's whole client area. It is a virtual report view, and LVN_GETDISPINFOW fills the cells from the presenter. GridNotify deals with display info and double clicks. Column-click, custom-draw and info-tip notifications get no handling at all. The FilesListView interface the page implements now asks for two more calls, setFilterText and showSortMark, so the page has to implement them, and so does the RecordingGrid test double. Apart from that, the filtering, sorting and replaced-row logic all belong to the presenter. The page only needs to route input to it and render what it asks for.

I'll put a search row across the top of the page. It holds a label and an edit control, the edit gets a new control id, Search, and the page's onCommand forwards EN_CHANGE to presenter_->FilterChange, passing the field's UTF-8 text. The layout is written in 96-dpi units. I convert the client width into those units with MulDiv and dpiOf, which I assume createEdit expects. I also scale the row height of 26 to find where the grid starts, and the grid's height shrinks by that same amount. When the presenter pushes text back through setFilterText, I just call SetWindowTextW. That raises EN_CHANGE, so FilterChange gets the text the presenter already holds, and I'm relying on it to treat that as nothing new rather than adding a guard in the page.

For Esc, I subclass the edit, the same way the grid is already subclassed. On WM_KEYDOWN with VK_ESCAPE the subclass calls FilterEscape inside main_.guard. I also swallow the matching WM_CHAR so the edit does not beep. A plain single-line edit would otherwise pass the key on, or the dialog machinery might take it. Handling it in the subclass keeps the behaviour local to the field. The destructor has to remove this subclass too, beside the grid's.

LVN_COLUMNCLICK becomes presenter_->HeaderClick(column). showSortMark goes through every header item, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right one on the sorted column. I do this instead of touching only the new column because otherwise the previous column's arrow would stay.

Replaced rows get bold through NM_CUSTOMDRAW. At prepaint I ask for item notifications. At item prepaint I select a bold font when rowReplaced says so and return CDRF_NEWFONT. The bold font is a copy of the grid's WM_GETFONT with lfWeight set to FW_BOLD. I build it after useMessageFont, hold it for the page's lifetime, and delete it in the destructor. If creating it fails, drawing just falls back to normal. For the hover text, I turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPW by copying rowHint into the supplied buffer, truncated to cchTextMax minus one and null-terminated, the same as fillCell does. When the hint is empty I leave the buffer untouched, so the list view keeps its usual tooltip for clipped text. A null buffer or a non-positive size returns early.

The test should start with three files and set "SOUND" in the field. It checks that two rows remain and that they keep their catalogue numbers. Then it sends Esc and expects an empty field and all three rows. Next it sends a column click and expects the name order, plus HDF_SORTUP on that header item. Finally it records a file as installed by a pack, requests its info tip, checks the Russian text that names the pack, and checks that rowReplaced is true for that row.